In the button settings dialog, switching a button to a type that takes no value leaves the value type and value length boxes disabled and blank. Reopening the dialog shows the values the button actually holds. The boxes should show the held value type and length at once, so the dialog tells one consistent story.

Today TBtnSet::BtnType_BoxChange and Bit_RdoClick call SetValueBoxesCleared whenever the chosen type uses no value. That covers the two-state types, MultiState on its bit branch, and the panel types such as ChangePage. It sets both combo boxes to index -1, so they appear empty. LoadFields works differently: it maps btn_.ValType (kFloatFormat becomes kFloatItem, values up to 3 map directly, anything else gives -1) and ValLen (up to 1, else 0) onto the boxes. The same button therefore looks different before and after a reopen. The cleared state was never written to the button anyway, so the blank boxes were misleading.

I'll replace the clearing helper with one that shows the held values. It will reuse exactly the mapping LoadFields uses, and LoadFields will call it as well. That keeps one source of truth and avoids inventing a "first item" default. The disabling stays as it is.

The test should loop over types 0, 4, 5, 6, 11 and 12 on a button holding ValType 2 and ValLen 1. After choosing each type it checks that the boxes read 2 and 1 and are disabled. Then it rejects, reopens, and checks the same indices again.